Building with g++ 12 at -O3 gives false warnings about overlapping memory in string code. One spot is the path-splitting helper that create_magic uses to get the parent directory and the last component of a path. The other is string concatenation in the MD5 tests. If the build treats warnings as errors, or warnings are simply watched, this noise breaks the build or hides real problems. The wanted result is a warning-free optimized build with the same behaviour. Dirname and basename results stay exactly as now, including the slash-only and no-slash cases.

Right now split_path takes the path plus two out-pointers, dir and name, and assigns into them. It assigns a literal "." or "/" in some branches and substrings in others. create_magic declares both strings empty, calls split_path, opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and passes the name to make_mfile_record. When g++ 12 at -O3 inlines the assignment of a literal into a string it cannot prove is distinct, it falsely reports an overlap. The code is correct; the compiler just cannot see that the targets are separate objects.

I could silence the warning with a pragma, but that hides real problems too. Instead I return a small struct holding dir and name, each built fresh, so there is no assignment into a caller-owned string at all. Every branch has to give the same result as before. With no slash, dir is "." and name is the path up to `end`, trailing slashes dropped. If name comes out empty, the path is all slashes, and both parts are "/". Before, that branch left dir to be set to "/" at the end anyway, because dir_end went to zero, so the result is the same. Otherwise dir has its trailing slashes stripped and becomes "/" when nothing is left. I move the name into the result to avoid a copy. I need <utility> for std::move, and the comment should say why the function is shaped this way.

The MD5 tests have the same kind of false positive where a literal is concatenated with std::to_string. Appending in separate steps gives the same text without the warning. A test should pin split-path behaviour through create_magic for "a", "/a", "a/b//", "//", and "/", and the optimized build should come out clean.